The writer cannot produce Access Decimal (Jet 4 Numeric) columns. Their values are exact decimal numbers, and today no kind of field value carries them. Users need a way to give such a number exactly as written, for example "-1110.554". The writer should then check it against the column's precision and scale and store it the way Jet does. Going through a double would lose digits.

Today a Value carries NULL, Yes/No, integer, real, currency, date/time or text. A Numeric(p,s) column needs up to 28 digits stored exactly, and neither a double nor a 64-bit integer holds that. Currency is a fixed four-decimal int64, so it does not fit an arbitrary scale. I am adding a kDecimal kind whose payload is the number's string form, kept in the same text_ member that kText uses. That way Value gains no new storage, text() returns the digits, and operator== compares kDecimal by text, the same as kText. A Decimal(std::string) factory goes next to the others. I add kDecimal to the enum before kText. Switches over Kind need a case for it, including ValueKindName ("decimal number"), and any other switch should probably get a look too.

Value stays a plain carrier. Validation belongs to the writer, so the comment says the writer checks precision and scale. The row encoder's StoreDecimal rejects anything that is not a decimal number, numbers with more decimals than the scale, and numbers whose scaled digits exceed the precision. Leading zeros don't count toward precision, and "-0" stores no sign bit. The parser accepts Numeric(p,s) and bare decimal tokens. Tests should cover equality of Decimal values, the kind name, round-tripping a negative number with fewer decimals than the scale, and the too-many-digits and too-many-decimals refusals.